The adjustment engine refuses any network larger than the dense normal matrix allows. Once the loaded sites exceed kMaxSites or the unknowns exceed kMaxUnknowns, it stops with an error about those limits. Large networks cannot be adjusted at all. We want a caller to be able to supply a sparse normal solver. When one is supplied, only memory should bound the size of the network, and everything else should keep working the same way.

At present formEquations writes every observation equation to the equation scratch file. When the site and unknown counts are within kMaxSites and kMaxUnknowns and startNormals can allocate the matrix, it also feeds the equations into a NormalAccumulator over the dense packed matrix. It builds the per-site frame matrices for at most min(loadedSiteCount, kMaxSites) sites. It always returns true, so its bool result carries no information. I am letting the engine take an optional NormalSolver. When one is present, the dense accumulator must not be started at all: that matrix is exactly what cannot be had for a big network, and the solver probably reads the equations back from the scratch file itself. The frame loop must cover every loaded site, so it uses siteLimit() instead of the hard constant. Otherwise sites past kMaxSites would index frames that were never formed. The dead return value goes, and the header declaration loses its [[nodiscard]].

Other pieces have to change with this. iterate skips the limit error when a solver is present. loadSites checks against siteLimit and grows the state as sites arrive. findSite stops capping its scan at kMaxSites. The sorted site index becomes a hash table. endAttempt releases the solver. Inverse lookups go through inverseElement. Tests should pin down three things. A network over kMaxSites adjusts with a solver and still errors without one. The equation file is unchanged either way. Sites beyond the old limit get correct frames.